The demo modes (--demo and --demo-usb) always run the built-in simulated vehicle. Users want to point the GUI demo at a vehicle described in a JSON file, just as vamrick-sim --profile already allows, so they can try other simulated cars. A bad file should give a clear error.

Today main builds the ScanToolSimulator from sim::Profile::defaults() whenever options.demo or options.demoUsb is set. There is no way to pick another profile, even though sim::Profile::fromFile can already load one and reports failures through a QString out-parameter. I add an empty-by-default demoProfile field to Options, filled from a new --profile option. When it is empty I keep the defaults. Otherwise I load the file, and if that fails I print "vamrick: " followed by the loader's error to stderr and return 2, the same code the command-line usage errors use. Holding the result as std::optional<sim::Profile> lets both branches of the conditional share one type.

The parser should reject --profile given without --demo or --demo-usb rather than ignore it silently. The test for command-line mistakes should therefore include "--profile fixed.json" on its own and expect exit code 2. A bad profile file is caught only at startup, in main, not by the parser.